When interrupt sources are shut down on a multi-vector adapter with virtual machine queues active and receive scaling off, only the plain coalescing mode word is written. Each started queue keeps its steering, its receive rings and its enable bit, and its coalescing block never gets a final update. The queues should be stopped one at a time, with a wait for the chip to release each, before coalescing stops. Below DISPATCH_LEVEL the wait can be long. At DISPATCH_LEVEL all the waits together must stay within a small fixed time.

Today vector_coalescing_disable has two outcomes. With multi_vector set and receive scaling active, it writes the mode bits with kMultiVectorRssCoalesceBits to REG_HOST_COALESCING. In every other case it writes the mode bits with kCoalesceBits. A multi-vector adapter running virtual machine queues takes the second path. Started queues still have their steering entries, their standard and jumbo ring control flags, and their bit in REG_RX_QUEUE_ENABLE. The chip is also never told to flush each queue's coalescing block. I add a third case before the fallback: multi_vector together with queues_active, which probably depends on vmq_active, though I should confirm that.

The context needs a queue table to work from. I add vmq_queue_count and vmq_queues, indexed by queue id from 1 to VMQ_QUEUE_IDS, with a small VmQueue record holding a state and a queue_id. The header needs register offsets for the per-queue steering pair (stride 8), the standard and jumbo ring flags (stride 32) and REG_RX_QUEUE_BUSY. When the table holds no queue at all, the comment and the test both say nothing is written, not even the coalescing word, so I return early in that case. Otherwise I go through ids 1 to 16. I skip empty slots, queues not in VMQ_STATE_STARTED, and any queue_id of 0 or above 16. For each remaining queue I clear its four registers, drop its enable bit with a read-modify-write, and poll the busy bit. I also OR in kQueueUpdateBit shifted left by c - 1, so queue 1 gets 0x2000 and queue 3 gets 0x8000. The combined word goes out in one final write after every queue has been stopped.

The polling is the delicate part. kQueueBusyPolls times kQueueBusyPollUs comes to 500 ms of stalling per stuck queue. That is acceptable at passive level but not at DISPATCH_LEVEL. A simple fix would be to shrink the poll count at raised IRQL, but that gives each queue its own allowance, and sixteen queues could add up. I use a single deadline for the whole pass instead: kQueueBusyBudgetUs converted to 100-ns interrupt-time units, taken once when the IRQL is DISPATCH_LEVEL or above, and 0 meaning no deadline. After the deadline passes, each later queue still gets its register writes and one busy read, then the loop stops waiting and moves on.

A helper in an anonymous namespace holds the per-queue stop. This keeps the loop readable and keeps the helper out of the header.

The test should fix the exact order of writes. With queues 1 and 3 started and queue 2 only allocated, and the enable register starting at 0xE, the expected writes are queue 1's steering at 0x5608 and 0x560C, its rings at 0x2518 and 0x2508, and enable set to 0xC. Queue 3 follows the same pattern, ending with enable at 0x4. Last comes the coalescing word with 0xA | 0x2000 | 0x8000. The test should also cover a busy bit that never clears: at least 500 ms at passive level, under 10 ms on a processor at DISPATCH_LEVEL. Finally, with a queue count of zero, there should be no writes at all.